Updating a profile with `vlt profile set`, or having `vlt run` write back a stored setting, loses the file's ":Created" line. A file that is not a profile at all, or one holding a value its setting refuses, is treated no differently from one with stray lines. `vlt run` has no `--force` for a profile it cannot keep whole. I want the ":Created" line kept on rewrite. Any file a rewrite would damage should be left alone with exit status 65 and a message that says what --force would do.

Today `LoadProfileFile` returns a bool and sets an optional `damaged` flag. That flag folds several situations into one yes/no: the file lacks the profile header, it holds lines no setting took, or a value broke its setting's rule. Once a value is refused, the settings in memory already differ from the file, so a rewrite changes it silently. Callers cannot tell these cases apart, so messages stay vague. The header's ":Created" line is never carried through, so `SaveProfile` stamps a fresh one every time.

I'd rather not add more out-parameters. I'll return a small `ProfileLoad` record holding `read`, `isProfile`, `refused`, `keepsAll` and `createdLine`. `WhatForceDoes` turns that record into the sentence both `profile set` and `run` print, so the two cannot drift apart. `UpdateProfile` gains an optional `ProfileLoad*` so `RunSet` can word its kDamaged message from what was found. `LoadProfileInto` takes a plain `ApplicationSettings`, so `run` can load straight into the settings it will use. Refused values should read exactly like the `--set` refusal, which is why a shared `RefusalOf` exists in the command file. `Save` passes the created line through to `SaveProfile`, which probably needs a new parameter there. I still need to check it.

Edge cases: a file with no header has no created line, so the save must fall back to writing a new one. A file that was not read must give `read` false and nothing else. `RunShow` just checks `.read`. The usage text for `profile set` and `run` needs updating, and `run` needs `--force` parsing. Tests should pin down that ":Created" survives `set`, and that a headerless file, an unknown line and a refused value each give 65 and leave the file byte-identical without `--force`. With `--force` the file should be rewritten.